Dropping files onto the file browser can only copy them into the open folder. Holding Shift should move them instead, and Ctrl+Shift should create symbolic links. Dropping onto a folder in the folder list should put the files into that folder, so files can be filed without first opening the destination.

Today the public drop entry, dropFiles, takes only the paths. The folder it drops into comes from the host's open folder, and the only thing it can do is copy. The window glue turns the URLs into local paths inline and calls dropFiles, so neither the requested action nor a target folder reaches the commands. To fix that I am adding a public dropInto that takes the paths, a target folder and a small DropKind enum (Copy, Move, Link). dropFiles stays as the copy into the open folder. Copy reuses the existing copy body, with the folder passed in. Move and link share one separate private routine, because they do not need the copy's conflict handling.

Move uses renameNoReplace, so it never overwrites. Link refuses an existing target. Both skip an item already at its destination and refuse to put a folder inside itself. The folder list needs an event filter that accepts URL drags only over a valid row. It maps the drag's modifiers to an action and queues the call, the same way the file list does. A test should check that Shift moves, that Ctrl+Shift leaves a symlink, and that a drop on a folder row lands in that folder.